The locator tests have a separate test case for the worked example, JN59OP. Its round trip overlaps the table of short forms and their corners in ShortFormsGiveTheirCorner, and the case stands apart from that table. Fold the worked example into the existing tests and keep the checks it makes, so the suite is smaller and stays just as strict. Other test files in the project are being tightened the same way.

Right now TheWorkedExample does three things. It checks that map point (-2978, 673) gives "JN59OP". It checks that CTrackSat::LocatorToMap("JN59OP") returns 1 with x 670 and y -2978, which is the south-west corner: 11 10' E, and 49 37.5' N rounded up into the square to 49 38'. Then it checks that this corner goes back to "JN59OP". The second check has the same form as a row in ShortFormsGiveTheirCorner, which already asserts y and x for each entry. So I'll add {"JN59OP", -2978, 670} to that table with the corner comment. The entry goes after "JN59O", since its corner lies inside the "JN59" square, and before "AA00AA". If the table loop also checks the return value of 1, that covers the ASSERT_EQ in the old test; I still need to confirm it does.

The forward check, Locator(-2978, 673) == "JN59OP" for 49 38' N, 11 13' E, doesn't fit a corner table because 673 is inside the square rather than on its corner. I'll put it as one expectation after the loop. The third check, the corner going back to its own locator, is probably covered by EverySquareComesBack, which checks locator to map to the same locator for the corners of sampled sub-squares. It's worth a look whether JN59OP falls in that sample. The test should still pin down the exact corner values -2978 and 670 and the forward mapping of an interior point.